The note detector runs aubio's spectral-flux onset detector on every analysis hop, which is about every 3 ms. Computing that spectrum is the most expensive part of listening, and running it this often makes live note detection use more CPU than it should. The onset detector should run less often, over several hops of audio at once, so that the cost goes down. Notes must still be detected as before, and where an attack begins should still be timed precisely. The level tracking and the other per-hop analysis should keep working per hop.

At present runHop hands each hop's samples, x, straight to lib->onsetDo with a hop size equal to hop, and the detector is created with a window of 2 × shortWindow and a hop of hop. So aubio computes a spectrum every hop. Nothing else in runHop needs the detector that often. The attack decision already comes from the level rise values, riseFast and riseSlow, which are computed per hop, and the onset flag only confirms that something spectral happened. I can let aubio see audio in larger chunks without moving where an attack is placed.

My plan is to introduce kOnsetHops, set to 2, and create the onset detector with a hop of kOnsetHops × hop while keeping the same window. I also need an onsetBuffer of that size and an onsetFill counter, in the same pattern hopBuffer and hopFill use. Each runHop copies x into the buffer at onsetFill. When the buffer is full, it calls onsetDo on the whole buffer and resets the fill. On the other hops onsetHit stays false. Another option is to give aubio a larger hop and feed it every other hop's samples straight through, but that would drop audio. Raising the global hop would slow the level tracking and the attack timing too. Gathering hops into a buffer keeps the audio continuous for aubio and leaves everything else at its current rate.

Some edge cases matter. clearState has to reset onsetFill to zero, so that after a reset a half-filled buffer is not joined to fresh audio. create must size the buffer from the same hop used for the detector, or copy_n could write past the end. The onset flag now arrives at most once every two hops, and one hop late at worst. The logic below that treats the attack as "the first hop of a rise" needs a look to confirm it does not require onsetHit on the exact same hop as the level rise. The 50 ms minimum inter-onset interval is in milliseconds, so it should be unaffected.

A test should feed plucked notes, or synthetic attacks at known sample offsets, and check three things. The same notes are detected as before. Onset times still follow the level-based attack hop rather than the two-hop chunk boundaries. After clearState, a detector reused mid-stream behaves like a fresh one. It would also help to check that onsetDo is called once per kOnsetHops hops.